When machine code is not available, the double-only form of a compiled expression is slow to reach. Every call to RunDouble goes through the out-of-line slow function, which copies each variable's value into a local array before it calls the closures. Only the machine code is run straight from the inline check. The two forms also keep separate resolution state that must be kept in step. The closures form should read variables in place, as the machine code does, so both run from the inline path once resolved for the present bindings.

Today the compiled expression keeps two double-only forms with two different calling conventions. The closures' entry takes the root node and an array of values. The machine code's entry takes only the places, where each variable keeps its double. Resolve collects the distinct TMVar objects into `variables_` and rewrites each read operand's `read` to its index among them. It then stamps `resolvedAt_`, and sets `machineAt_` only when `ResolvePlaces` manages to fill `machinePlaces_` by the compile-time symbol groups. The inline RunDouble tests `machineAt_` alone. Without machine code, or with a group bound apart, every run lands in the noinline RunDoubleSlowly, which walks `variables_`, copies each `DoubleInPlace` value into a `kMaxReads` array and calls the closures.

That is why the closures are slow: they index a value array that has to be refilled before each run, so they can never run from the inline path. The fix is to make them read through places as well. An operand's `read` then names an entry among the places, and the closure dereferences that entry afresh, so a missing double reads as NaN. With that, both forms share one signature. The machine code gains an ignored node argument, the emitter takes `places` as argument 1, and `MachineEntry` becomes `FastEntry`. The entry can be chosen once at build time: the machine code when `MachineCode::Build` succeeds, else the closures' root function.

I could keep resolving distinct variables at run time and rewrite operands on each rebind, as Resolve does now. The machine code, though, already groups by compile-time symbol and cannot be rewritten. Moving the grouping to build time gives both forms the same layout. So a new `GroupReads` gives each reference an entry, shared by references with the same non-null symbol, with a null symbol always getting its own. It writes that entry into the operands from `ReadOperands` and into the postfix steps before `MachineCode::Build` runs, and returns the count that sizes `places_`. `readOperands_` then no longer needs to outlive the build. Resolve shrinks to one pass: it clears `places_` and checks each reference is bound to a TMVar. It fills the entry with `PlaceOfDouble`, fails when an entry's references are bound to different places, and stamps `resolvedAt_`.

The edge cases shift a little. References that shared a symbol at compile time but are later bound to different variables used to still run the closures; now the whole double-only form gives NaN and Run answers instead. I accept that as a rare case with a correct fallback. The reverse case, different symbols later bound to one variable, just reads the same place twice, which is harmless. A failed Resolve leaves `resolvedAt_` stale, so the next run retries resolving, which is what the slow path is for. RunDoubleSlowly becomes a Resolve followed by RunDouble. It only gets there when the stamp differs, and a successful Resolve makes them equal, so it cannot recurse.

Elsewhere, the header's RunDouble comparison and member comments change. `machineEntry_`, `machinePlaces_`, `machineGroups_`, `machineAt_`, `variables_` and `ResolvePlaces` go away. `FastOperand::read`, `FastPostfix` and the builder's comments have to describe entries among places. The closure functions themselves must dereference `places[read]` and yield NaN on a null double. I still need to look over that code, and whether `kMaxReads` has any other user.

Tests should pin the machine code entry called with a null node and the places. With machine code switched off, they should cover the closures: a value changed between runs is seen without rebinding, a variable holding no double gives NaN, and rebinding one of two references that shared a symbol makes RunDouble give NaN while Run still answers.